The reader's keyboard handling and its help text are kept in two places that do not know about each other. The paging file has its own switch over the keys: arrows, Page Up and Page Down, Space, Home, End, Tab, Enter and Escape. The Reading section of the usage text is a separate hand-written list of keys and what they do. Nothing ties the two together, so they can disagree and go stale.

I want one table of commands that binds the keys and also produces the help lines. Paging should then only say what each movement does. The keys and their behaviour must not change, so users see no difference.

Today OnKeyDown in the paging file is a switch on the virtual key. It returns 0 for the keys it acts on and 1 for the rest. Left and Right step through the articles. Up and Down scroll one row. Page Up, Page Down and Space scroll by PageStep under the key page mode, and Shift with Space reverses. Home goes to the top row, or back a page when already at the top. End goes to maxTopRow, or forward a page when that is 0. Tab switches the pane. Enter repeats the search when there is a search string. Escape clears the selection, or else sends the full-screen command. Separately, the usage string lists these same keys by hand, together with the Ctrl and function-key accelerators that DoCommand handles. Binding lives in one place and description in another, so they drift.

I'll keep the behaviour in paging and move the binding out of it. The file will export small actions: Paging_Rows, Paging_Pages (scaled by PageStep), Paging_ToStart, Paging_ToEnd and Paging_Escape. The command table in shell/commands will map keys to these and to the article, search and pane actions, and it will generate the help text. I could leave OnKeyDown in place and have the table call it, but then the key switch would survive and the duplication with it. Paging should not know which key pages.

I need to keep the edge cases exactly. ToStart and ToEnd must keep their fallback to a page step when topRow or maxTopRow is 0, and the fallback must still pass a null view through to PageStep. The Enter key's guard on an empty search string and Shift+Space going upward now have to live in the table. Paging_Pages has to read the key page mode, not the tap mode. Escape's order of selection first, then full screen, stays inside Paging_Escape.

Other places must move with this. The header swaps the OnKeyDown declaration for the new functions. The benchmark and the test both called OnKeyDown and will call Commands_KeyDown, which keeps the same return contract: 0 for a key that is taken and 1 for one that is not. The program description will build its usage text from the Usage prefix, then Commands_HelpText, then a mouse paragraph. That text becomes a std::string, so the PlatformProgram gets c_str() from a namespace-scope object. I need to check its initialisation order against the registration before main(), since they sit in the same translation unit. The header comment on DoCommand will describe the table as well. The main window procedure probably still calls OnKeyDown and needs a look.

The existing test, OtherKeysAreNotTaken, should still show that 'A' gives 1 and Down gives 0 through Commands_KeyDown. I'd also want tests that Home at the top row moves up a page and that End works as before. Escape should clear a selection before it leaves full screen. The help output should still list every key that the table binds.